When the performance variables table is given newly found variables, or when a box or "all" toggle is clicked, it wipes or drops its notes, kept partly-checked looks and type texts on its own. Those marks should stay whatever the model last said until the model says otherwise.

Today `variablesFound` clears `rowNotes`, `keptChecks`, `typeTexts` and `otherNotes`, then builds the shown state through a throwaway `VariableSettings`. `setOutputAll` and `setDisplayAll` call `dropKeptChecks` for their parameter. `updatePerformanceVarInfo` removes the kept checks of the touched box and of any box the click changed. So the table decides by itself when the model's marks stop applying, and it can disagree with what the model reports next. Other widgets, such as the frequency sync box and the optimization and interpolation tabs, do the same kind of local forgetting.

I'll make a click change only the record. The marks change only when the model speaks again, probably through `showEntries`. With that, `dropKeptChecks` has no callers and goes away. `variablesFound` stops clearing and uses a static `VariableSettings::shownFound`, which applies the same rules without held or remembered state. I'll also document on `rowNotes` that it holds only the model's view. A test should check that a click on a kept box, or "output all", leaves its partly-checked look until new entries arrive, and that a reset keeps the notes.